The client's line-of-sight check and the game's own sight test each sample the line toward a target separately. They can drift apart, so the client may show or hide a target differently from how the game judges it. Both sides should use one shared sight sampling rule so they always agree.

Right now `PlayerClient::isInSight` and `Sentient::isLineClearTo` each run the same walk. They take the larger axis of the offset in tiles, round it to a step count, and test the points at k/steps for k from 1 to steps−1, leaving out both ends. Each point is normalized before it is checked with `isBlockedForSight`. They already differ in one way: the client falls back to a tile size of 1 when `tileSize` is not positive, while `Sentient` divides by `rules.tileSize` directly. I will move the walk into a static helper on `World` that takes the blocked test as a callback. The two callers ask different objects, the client's `world` and the server's `game`, so a callback fits better than hard-wiring either one.

Inside the helper I need to settle the tile-size-of-zero case once, probably by keeping the client's guard. The client still needs `from` and `d` after the check for its entity loop, so those stay. A test should pin down several cases: a blocked cell midway fails the check, a blocked cell at either end is ignored, very short lines sample nothing, and points that cross a zone edge are normalized.